Aligning the left and right views currently corrects only simple offsets. With handheld shots that leaves keystone mismatch between the two frames. Users want an opt-in `--perspective` mode, used together with `--align`, that also corrects perspective. A different choice must yield a different saved-settings key, so reused results and stored records stay correct.

Two test tables in this file need to know about the new option. The `Samples` map pairs a base argument list with a variant, and the test probably checks that each variant gives a different settings key. `SettingsKey, KeepsTheTextOfStoredRecords` fixes the exact key text for a set of arguments, so already stored records keep matching. Perspective only makes sense on top of alignment, so the sample compares `l.jpg r.jpg --align` with the same arguments plus `--perspective`. Using the generic `plus` helper is less attractive, because it probably adds the flag to a base that has no alignment.

For the stored-key case, passing `--perspective` alone should enable alignment and add `perspective=yes` at the end of the key text. The expected text then reads the usual fields, with `align=on` among them, and the trailing `perspective=yes`. Keys that were written before must keep their text, so the new field can only appear when the flag is set. The argument parser and the key builder still need checking for this: the flag should turn `align` on, and the field should be emitted last and only when perspective is on.